The analytic Jacobian that Newton's method uses for the two-phase split equations cannot be checked on its own today. Tests need a way to evaluate those equations and their Jacobian at a chosen state, so the Jacobian can be compared with numerical differences. A wrong Jacobian would slow or break convergence without showing up anywhere.

Mixture already has splitEquations, which fills F (n + 1 values), an Equilibrium and the phase densities gl and gv. It also has splitJacobian, which builds the Jacobian in ln K, ln T and ln p from that Equilibrium. Both are internal steps of the Newton solve, so a test cannot reach them at an arbitrary (T, p, lnK, beta). I will add a thin public wrapper, splitAt, that runs splitEquations with fresh gl and gv of 0 and the final argument false, then returns what splitJacobian returns. I prefer this to making the two internals public, because the tests never have to handle an Equilibrium. The wrapper raises if a phase has no density and returns false if the Jacobian cannot be formed.

The test should compare J with fourth-order central differences of F. It should cover a bubble point (beta 0), a dew point (beta 1) and an intermediate beta built from a bubble point's ratios, with both two and three components.